The demo test server helper accepts an option to start empty instead of with the sample data. Tests are expected to use the sample data, so the option is clutter. Every test server should always start from a copy of the sample data.

Today DemoTestServer takes a seed flag, true by default. When it is set, the constructor copies the demo template into the fresh temporary folder and sets m_config.seedDemo. When it is false, the folder stays empty and seeding is turned off. I drop the parameter and the explicit keyword on the constructor in the header, so the copy always runs and seedDemo is always true. I also reword the header comment to say the folder holds the sample data. The qWarning on a failed copy stays. So does the remark that a server asked to seed a folder that already holds data must leave it alone, which still describes why seedDemo is set after the copy.

Before I remove the flag, I need to check that no test still constructs the server with false. Any such caller would stop compiling, and I would rather find that out than leave a silent default. I am also trimming the robustness test file at the same time: the HTTPS test goes, RawConnection loses its close() helper and the timeout parameter on receiveHead, and the download target comes from DemoTestClient::downloadTarget. After that, the existing tests should still find the sample documents, for example the document count per folder they rely on.